When the session ends (a logout's SIGTERM) while an event handler waits for the user to answer a modal box, the windows close and the run ends with 0, but the box then returns and the handler carries on. Its remaining steps were written for a program that keeps running, so they act on windows that have already closed. The handler should stop at its box instead, with nothing reported and the run still ending with 0.

The SessionEnd test AModalBoxUpDoesNotHoldTheEndBack currently asserts that RuntimeMsgBox returns and the code after it runs (boxReturned is true). The rest of the framework has been built around that. For example, Window::Constructor checks detail::RunHasEnded and quietly marks the window Closed, so a handler that goes on cannot build windows again. That treats the symptom in every place a handler might reach, and the handler still runs steps nobody meant to run during shutdown. I'd rather the handler end where it waits: once the run has ended, leaving the box probably ends the handler through the framework's exception path. RunGuarded, which surrounds real handlers, has to absorb that quietly, without reporting it as an error. Window::Constructor moves to the same mechanism through detail::EndTheHandlerIfTheRunHasEnded.

I rename the test to AHandlerWaitingInAModalBoxEndsThereWithTheRun. The box call goes inside RunGuarded, as a real event handler's would, which means this file now needs platform/core/Exceptions.h. Without that guard, the ending would escape as an unhandled exception and the run would end with 1, so I attach that explanation to the EXPECT_EQ(code, 0) message. The test must pin three things: the code is 0, wentOn stays false, and only "window 1" closes. The last check guards against any window being closed twice.